When a project loads an image with #PB_Any, for example "Global Img.i = LoadImage(#PB_Any, ...)", the generated constants section has no variable that holds the image's number. Code that uses the variable then refers to nothing. Each such image should get a Global line in the object variables section, assigned from its constant. That section should also appear when the only #PB_Any objects are images.

A second problem: when an image or font identifier is loaded more than once, even with different letter case, it becomes a second enumeration member. It should be declared only once.

Today DeclaredIdentifiers trims each record's name and keeps it if it starts with "#". There is no check for repeats, so a font or image loaded twice under the same identifier, such as "#Logo" and "#LOGO", yields two enumeration members. Since PureBasic identifiers ignore case, that is a second declaration with a different value. AppendObjectVariables writes only the VariableObjects list. It returns early when that list is empty, so #PB_Any images never get a variable line. The interpreter side is changing to record #PB_Any images with a variable field and a constant named "#" plus that variable, so the emitter has to declare "Global Img = #Img".

For the duplicates, I am keeping a set of case-insensitive keys beside the output list, using the existing LowerCaseKey type over string views. The first spelling wins, and the order of first appearance is preserved. That order matters because the enumeration starts from m.First.image or m.First.font. I check whether the set grew to tell if the insert was new, rather than doing a separate lookup and then an insert. The keys are views into record.name through TrimBlanksView. That works only because the records outlive the set, which lives inside the function, so I'll note it in a comment. Leading blanks stay excluded from the name, as before. Numeric loads still skip.

For the variables, I collect the lines first and emit the heading only when there is at least one. This keeps "no #PB_Any objects, no section" true while letting images alone produce the section. Object lines come first, then images in ImageList order. An image line uses image.name as stored, which already carries the "#". I could have emitted images as a separate section, but they are the same kind of thing, a variable holding a #PB_Any number, so one section reads better. Images with an empty variable are skipped. That covers ordinary constant loads, including CatchImage ones.

One open question: if the same variable loads two images, both the enumeration and the Global lines deduplicate differently. The enumeration keeps one constant, but the Global line would repeat. That is harmless, but it still needs a look. Tests should cover three cases. First, a #PB_Any image with an assigned variable gives exactly one Global line and no section when absent. Second, an image-only project gets the heading. Third, "#Font_0" and "#font_0" give one member, in first-seen order.